The generated web page always declares its language as Bulgarian, whatever language the form is in. A screen reader then reads an English or other form with the wrong voice and pronunciation. The page should declare the form's own language.

The page template kPage hardcodes lang="bg" on the html element. main() fills its %1 to %8 placeholders with QString::arg: the script and style hashes, the escaped title, the base64 icon, the style, the form HTML, the base64 wasm and the script. Any form built from a description in another language still claims to be Bulgarian. Assistive technology picks its speech voice and pronunciation from this attribute, so that matters for a page built around accessibility. The form description probably already carries a language, since the layout JSON for tests now includes it alongside the size and title. I replace "bg" with a ninth placeholder, %9, and pass QString::fromUtf8(form.language) as the last argument. That keeps the argument order matching the existing placeholders.

I need to check two things. First, QString::arg with nine strings handles %9 as a single digit. Second, the language string is a plain tag, so it needs no escaping; if the field can be empty, the attribute would come out blank. A test should check that the generated page's lang attribute equals the description's language for a non-Bulgarian form.